Opening data files is too limited today. If a Tokyo Sokki logger file (txt or csv) is chosen from the format menu, the program refuses it with a "not usable in this version" warning and asks for a standard csv. A standard file with more than 16 channels is also refused outright. Users need both to open. Logger files should be converted and read like standard files. For a wide file, the user (in the window) or a batch option should pick which file channels become graph channels 1–16. If no choice is confirmed, the open is cancelled and the current data stay.

Right now openDataFile checks the detected format against the menu choice. It then returns early with a warning for anything that is not StandardCsv. It also gives up when fileChannelCount of the chosen path exceeds kMaxChannels. Only the simplest case ever reaches readStandardCsv: a standard csv of at most 16 channels. The logger import code now exists as importSokkiText and importSokkiCsv, which rewrite a logger file into a "_tmp.csv" beside it. That lets me drop the first refusal and point dataFileName at the converted file. Everything after that (directory, base name, channel count) should derive from dataFileName rather than from the chosen path. chosenPath still keeps what the user picked, for the caption.

For the wide-file case I don't want this core to open a window, because batch shares it. So I take a CorrespondenceChooser callback. It defaults to empty, so existing callers compile unchanged. The window passes the correspondence dialog, and runBatch passes a closure built from --map. An empty chooser or a nullopt result means the open is cancelled. That is the rule the task asks for: no reduced file, no read, the current data untouched. I stamp fileChannelCount onto the chosen correspondence, so the chooser can't leave it stale. I considered reading the full wide file and picking columns in memory. But the standard reader is built around at most 16 channels. Writing a reduced "_tempfile.csv" with buildReducedFile and reading that keeps the reader unchanged. So I split the path that is read (readFileName) from dataFileName. Narrow files get an identity correspondence and read dataFileName directly.

Edge cases: a conversion that fails has already told the user, so I just return nullopt. The same goes for a failed buildReducedFile. A chooser that declines needs no extra message here. The batch closure messages about out-of-range --map entries itself. A logger file that converts to more than 16 channels goes through both steps, conversion first and then reduction. That works because the channel count is taken from the converted file. Both temp files land in the data directory, so a read-only folder surfaces as a write error.

Elsewhere, OpenedFile gains readFileName and correspondence, and the header gains the chooser type. Batch gets a --map option, and its JSON should report file_channels and the correspondence. Tests should pin down several things. A logger txt and a logger csv each open, with dataFileName ending in "_tmp.csv" and chosenPath unchanged. A 16-channel file reads with an identity correspondence and no temp file. A wider file with no chooser, or one returning nullopt, yields nullopt. A wider file with a chooser reads "_tempfile.csv", maps the chosen columns, and records fileChannelCount.